Content served through the app's custom URI scheme reaches the page with the right MIME type, but scripts on the page cannot read it. A fetch of such a resource shows no Content-Type header. Pages that branch on that header need it to match the type the scheme handler decides on.

Today FinishWithBytes works out mimeType from the URL and the bytes, wraps the bytes in a stream and calls webkit_uri_scheme_request_finish with that type. The engine uses the type to interpret the body. That call gives no way to attach response headers, so a script that inspects the response headers probably finds no Content-Type. To fix this I switch to building a WebKitURISchemeResponse over the stream and setting the content type on it. I also hand it a SoupMessageHeaders of the response kind that holds Content-Type, using replace so there is exactly one value. Then I finish with finish_with_response and release the response. The stream can be unreferenced as soon as the response holds it. I keep both the content-type setter and the header so the engine's handling of the type stays as before.

This needs WebKitGTK and libsoup versions that provide the response API, and that is worth checking in the build. The headers object should probably be released after it is handed over, which still needs a look. A test should load a scheme URL from the page, await the fetch and assert that response.headers.get('Content-Type') equals the expected type. Because that script awaits, the test fixture gains CallAsync on top of the async-function call. The wait and cancel logic moves into AwaitScript so Evaluate and CallAsync share it.